Two things in the command-line tool need fixing. First, Ctrl-C or a SIGTERM during extract or test kills the process on the spot. That can leave a half-written temporary file behind, and the exit status doesn't say a signal caused it. An interrupt should instead stop the work cleanly, say on standard error which signal stopped it, and exit with 128 plus the signal number. A second signal should still end the program at once. Second, a damaged or partial archive that yields no entries is reported as "not a ZIP archive". The message should state the damage the catalogue reader found.

Right now loadArchive has one check: if the catalogue was rebuilt and came back with zero entries, it throws "not a ZIP archive (no entries found)". That lumps a truncated or spoilt archive in with a file that was never a ZIP. The engine now exposes CatalogueDamage(), which is empty for a whole archive and otherwise describes what was wrong. So inside the same Rebuilt-and-empty branch I check it first, and when it is non-empty I throw a message that names the damage and adds that no entry could be found. Otherwise the old message stays. I also want a reportDamage helper for commands that did load some entries. It prints the damage to standard error and returns whether there was any, so callers can choose how it affects their exit status.

For signals, the engine has a cooperative cancel path already. guarded catches EUserCanceled, and the engine calls Host.ProcessMessages at each check when DoProcessMessages is set. Unwinding through that path is what lets the engine drop its temporary file, so the handler shouldn't throw or exit. It only records the signal in a volatile sig_atomic_t. The ProcessMessages hook then turns that flag into RequestCancel() on the engine's next check. I install the handler with SA_RESETHAND so a second Ctrl-C gets the default action and ends a stuck run immediately. The header comment already promises that behaviour.

guarded currently reports either the finder's missing-volume text or e.what() for a cancel. When gSignal is set I report "interrupted by SIGINT" or "SIGTERM" instead, because the missing-volume text would be misleading. afterSignals maps the final status to 128 + signal when one arrived and leaves it alone otherwise. The extract/test runner has to call cancelOnSignals after configuring the engine, and it probably also needs to wrap its return value in afterSignals. I still need to check where each command returns. The lambda captures the engine by reference, so it must not outlive it, and that's fine since the engine lives for the whole command.

Tests: a rebuilt empty load with damage text should produce the damage message, and a plain non-ZIP should keep the old one. The catalogue tests already cover which archives report damage. For signals, raising SIGINT during a long extract should leave no temporary file, print "interrupted by SIGINT", and exit with 130.